Following a redirect mishandles many Location values. Relative references are glued onto the current directory, so "..", ".", query-only ("?y") and network-path ("//host/x") forms end up at the wrong URL. An absolute Location that carries "user:pass@" puts those credentials into the Host header and the proxied request line. An existing Authorization header keeps being sent after a redirect to a different scheme, host or port. Redirects should resolve exactly as RFC 3986 section 5 describes. Credentials should reach only their own scheme, host and port, and only as an Authorization header.

Today resolveRedirect has two paths. When splitUrl recognises the Location as an http(s) URL, it copies parts->hostPart straight into hostText and sets port. Through a plain-http proxy, the whole Location, userinfo included, becomes the request line. Anything else containing "://" is refused, as is an empty Location. Everything left over goes to resolvePath. That function keeps a leading-"/" location as it is and otherwise appends the location to the current path up to its last slash. It never removes dot segments. It treats "?y" as a file name. It reads "//s.example/f.zip" as a path on the current host. Authorization is never touched, so it follows the request to any new host.

The root problem is that the code has no real reference resolver and no separate notion of authority versus userinfo. Patching resolvePath for each case would stay fragile. Instead I want to rebuild the current absolute URL with a new currentUrl. It takes requestUri as is, or only its path when namesWholeUrl holds (a proxy set and not secure). I then hand that URL and the Location to a general resolveUrlReference in net/url_resolve. The result goes back through splitUrl, so there is a single path for absolute and relative Locations. I expose currentUrl from the header so tests can check the result. I drop the old "://" test: the resolved target must simply be kProtocolHttp with a non-empty authority, otherwise the redirect is refused. I move the empty-Location refusal up beside the line-break check. The downgrade check and the 1023 limit on requestUri stay as they are.

splitUrl needs two new fields, authority and userInfo. hostText takes the authority, so credentials never appear in Host. The proxied request line uses urlWithoutUserInfo(target), which presumably also needs adding in net. If userInfo is present, I set authorization from basicAuthorization, which presumably decodes percent escapes through decodeUserInfo. If it is absent and the origin changes, I reset authorization. An origin is secure plus comparableHostName plus port, with 443 or 80 as the default. This means "http://H:8080" keeps the header, while a different port, a switch to https, or another host clears it. The cookie host check switches from the local hostName to comparableHostName on the host without its port. That way the cookie and origin checks agree on case and on stripping credentials. The initial layer setup also has to build authorization and a clean referer from a URL with userinfo. I still need to look at that part.

Referer keeps its old formula for references that keep the current scheme and host. Otherwise it comes from the credential-free target. To tell those apart I need pathOnly. A reference starting with "//" is not path-only. A colon counts as a scheme separator only if it comes before any "/" or "?". That keeps "g;x=1/../y" and "./a:b" relative.

Edge cases to keep in mind: "../../../../g" must clamp at root and give "/g". Dot segments inside a query such as "g?y/../x" stay untouched. A fragment is stripped before resolving. A network-path reference keeps https and picks up the new port. A redirect through a proxy must still give a whole-URL request line without "@".

Tests should walk the whole RFC 3986 section 5.4 normal and abnormal table against a base of "/b/c/d;p?q" on host "a". They should check requestUri and that hostText stays "a". They should cover "//s.example:8443/f.zip" from a secure start. One test should check that credentials never show up in Host, the request line, Referer or the logged request, both direct and through a proxy. Another should check that Authorization survives a same-origin redirect and is dropped on a port, scheme or host change.